The test and benchmark code builds BMP files by hand in at least three places. Each place writes header bytes at fixed offsets, using its own layout code. The bmp reader tests keep a full field-by-field builder, while MakeBmp in the shared test support and the reader benchmark each repeat a smaller copy. They can drift apart, and a mistake in one hides from the others. I want every BMP written for tests and benchmarks to come from one builder, and I want the bytes each caller gets to keep their meaning.

Today MakeBmp works out the stride and an offBits of 54 plus four bytes per colour. It allocates the whole file and pokes the signature, sizes, dimensions, planes, bit count, image size and colours-used at fixed offsets using Put32 and Put16. It then writes the BGR palette entries and fills the rows bottom-up inside the same buffer. The benchmark's Headers function does the same for a kSide square picture. The bmp tests have a richer Layout/Build pair that already handles 12-byte OS/2 headers, masks, and a base offset for bitmap arrays. So the best general code is stuck private to one test file.

I'll lift that Layout and Build into the shared test support as BmpLayout and BuildBmp, included through bmp_builder.h in place of byte_writer.h. Then MakeBmp only fills in the fields. It sets width, height, bitCount and coloursUsed from colours.size(), appends each colour as B, G, R, 0 to the palette, and sizes pixels to stride times height. The row pointer indexes into layout.pixels rather than the file buffer, so the bottom-up row order and the per-bit-count packing stay as they are. BuildBmp works out offBits, the file size and the image-size field from the parts. That removes the hand arithmetic that could disagree with the real data length.

One thing to check is that the default headerSize is 40, which gives the same 54-byte preamble as before. The old MakeBmp wrote bitCount with Put16. The shared builder writes the pixel byte count into the image-size field, which matches the stride-times-height value MakeBmp wrote before. The bmp tests' RleLayout, BuildArray and HeaderCase must switch to the new type, and the benchmark's Picture and palette code to the new builder. A test should check that MakeBmp output still decodes to the same pixels and palette for each bit count.